The composite (NTSC) converter page keeps its own copy of facts that belong to the converter: the model name in the tab title, the range of each colour spin, how a spin position maps to the value on the wire, and the factory value. The RGB and DVI pages keep their own copies in the same way. The copies can drift apart from each other and from the shared description of the converters. The NTSC page should take all of these from the shared converter description, with no visible change in behaviour: same title, same ranges, same factory reset.

Today the NTSC page declares a constexpr kColor table. Each row holds a spin id, an index into the adjustment table (kCvbsBrightness to kCvbsSaturation, an enum in the page's header), the bounds -128 and 127, an offset of 128 and a sign of 1. OnInitDialog sets the spin ranges from those bounds. ReloadAdjustments reads four words and turns each into a spin position with PositionOf. OnAdjustFactoryClicked puts every spin at 0 and then sends kFactoryValue, 128, for each index. SetComPort writes the literal "KTP-NTSC-SDI" into the tab title. None of this is wrong today, but it is a second copy of the converter description. The RGB page holds the same kind of copy, including its own phase default table keyed by the model code.

I want the page to hold only what is its own, which is which spin shows which setting. Everything else should come from the NTSC entry of the shared converter model: the index, the bounds, the wire conversion both ways, the factory value and the page model name. So each kColor row becomes a spin id plus a pointer to the model's setting. The index enum leaves the page header and the page uses the model's kCvbs names and kCvbsAdjustmentCount. I could keep the offset and sign and only feed them from the model. Asking the setting to convert is better, because then the rule lives in one place. The RGB gain and offset use a negative sign, and the phase default depends on the code, so a plain offset and sign would not cover them.

The factory reset needs care. It now shows the setting's factory value for the current code and sends ToWire of that same value. That way the spin and the wire cannot disagree, where today 0 and 128 are two separate constants that only happen to match. The handler probably already has the model code in scope as `code` from its earlier check, and I need to confirm that before relying on it. The title comes from the model's pageModel through fromLatin1, so that string must stay plain ASCII.

kColor stops being constexpr and is now built during static initialisation by calling KindOf and AdjustmentSetting. I have to check that KindOf does not depend on another translation unit's globals already being set up, ideally by serving a function-local static or a constant table. I also have to check that AdjustmentSetting never returns null for these four indexes, because every handler dereferences the pointer without a check. The RGB and DVI pages move over at the same time, and whoever called RgbPhaseDefault must go through the model instead.

A test should pin the NTSC model to today's behaviour. The title must be "KTP-NTSC-SDI". All four settings must have the range -128 to 127. FromWire(128) must give 0, ToWire(0) must give 128, and the round trip must hold across the range. The factory value must send 128 for every index. The setting indexes must be 0 to 3 in brightness, contrast, hue, saturation order.